The report command takes exactly one project and describes its scenes only by frame numbers and seconds from the start of the recording. When a recording's start time is known, users want each scene's wall-clock start and end, so they can tell when the motion actually happened. They also want one report covering several projects, or every project in a folder (optionally including subfolders), in JSON or CSV, with each row or entry saying which project file it came from. Projects without a known clock must keep producing exactly the report they produce today.

Today FormatReportJson builds one JSON object per scene inline and dumps it. FormatReportCsv writes the header from kReportColumns and then one line per scene from a fixed array of sixteen fields, with a static_assert that the array matches the columns. Neither knows anything about when the recording began. SceneReport carries only the project, input, fps, record path and status, threshold count and the rows. So the first need is to carry the project's clock_start into the report. BuildSceneReport copies data.clock_start into a new clock member, and the rows' existing startSeconds and endSeconds become clock text through ClockText.

For several projects I do not want to write the scene serialization twice. So I split the current bodies into pieces. ReportObject builds the json object for one report. JsonText does the dump with the replace error handler, which keeps the existing guarantee that non-UTF-8 captions from old projects do not stop the report. CsvHeader and CsvLines take two switches: whether a leading file column is written, and whether the clock columns are appended. FormatReportJson and FormatReportCsv become thin wrappers over these pieces. A simpler option would be to call the single-report formatters and splice their text together, but re-parsing JSON or stripping CSV headers is fragile. Working from the json object lets FormatReportsJson copy the members after setting "file" first, and nlohmann's ordering then puts file first as the header comment promises. That ordering is probably only true if the json type preserves insertion order, because the existing test compares scene keys to the CSV header order. It still needs a look.

The compatibility rule shapes the edge cases. For a single report, start_clock and end_clock appear only when report.clock.known is true, and "clock_start" is added at the top only then. A project without a clock keeps byte-for-byte the same output. In the combined CSV the columns must be uniform, so the clock columns are present if any project has a known clock. Rows of projects without one get empty fields, which is why CsvLines passes nullopt when the clock is unknown rather than formatting garbage. In JSON, by contrast, each project object simply carries or lacks the clock keys. A row whose startSeconds or endSeconds is unset yields null or an empty field, the same way the other time columns behave. The clock columns always go after the existing sixteen, so positional readers of today's CSV keep working.

Outside this file, the header needs RecordingClock (through ClockTime.h), the FileReport struct and the two new declarations. The CLI parser has to accept several files, an empty name rejected as "empty file name", a --recursive flag, and folder expansion that finds the project files within a folder. The report command then chooses between the single and the multiple formatters. I still need to check how it picks when exactly one plain file is given, because the single-file output should not change.

Tests should pin down several things. With a clock parsed, the CSV's columns after the sixteenth are start_clock and end_clock, and their values are the scene bounds added to the clock start at 25 fps. The JSON gains clock_start and the per-scene keys. The plain report's JSON has no clock_start. Combining projects without a clock gives no clock columns. A mixed run gives nineteen columns, with empty clock fields for the project that has no clock. Folder expansion lists the top-level project alone, and adds the nested one only with --recursive.